The command-line code, and the code it calls, mixes two naming styles for functions. Some free functions and methods start with a capital letter: RunGetCommand, UsageError, AskPasswordOnTerminal, TakeAddressLogin, and Controller's GetAnyPictures. Other calls nearby, such as runSearch, printUsage and setOptionsBeforeSearch, start lower case. This makes the code harder to read and search, and every new caller has to guess which form a name takes. The wanted outcome is one convention for function and method names, lower camel case, applied across these entry points and their callers. Behaviour, messages and exit codes stay exactly as they are.

This file parses the arguments for the get, thumbs, big and continue commands and runs the search. runSearch(RunKind, arguments) builds a QCommandLineParser and reports bad input through UsageError. It also pulls a login out of the address with TakeAddressLogin. Later it asks for missing passwords through AskPasswordOnTerminal inside completePasswords. The other runSearch overload then calls one of Controller::GetAnyPictures, GetThumbnails, GetBigPictures or ContinueSearch, depending on the kind. The public entry points RunGetCommand, RunBigCommand and RunContinueCommand are thin wrappers around runSearch. The local helpers in the same file, runSearch, printUsage, commandOf and completePasswords, already start lower case. So the file reads as a mix of two styles, which is the whole reason for the work.

I am renaming to lower camel case and not the other way round. The project's own local helpers and Qt's API, such as parser.positionalArguments and errorText, already use lower case. Capitalising everything would fight both. The work is a pure rename: no argument, condition, message text or return value changes. The help check still returns 0 after printUsage, and the usage errors keep their text and the command name from commandOf.

A rename like this only holds if every declaration and every caller moves together, or the build breaks. The dispatcher in runCommandLine calls runGetCommand with the thumbs flag and calls runBigCommand and runContinueCommand. It also routes the other commands (scan, searches, pictures, failures, tick, delete) through the same renamed forms, so those functions change in their own files as well. It reports unknown options and commands through usageError with a null command. IsCommandLineRun becomes isCommandLineRun, so the program's main probably has to follow. Controller's public methods change, and so does the search-commands object they forward to. The main window calls the menu builder, the status images and the companion-program checks, and those get the same treatment, including some member names on the menu structure. The header declaring these entry points, and whatever declares takeAddressLogin, askPasswordOnTerminal and usageError, still need a look so the signatures match.

The edge cases are mostly about the linker and overloads. runSearch is overloaded inside an anonymous namespace, and I leave it untouched. I have to make sure a lower-case public name does not collide with an existing local helper in any translation unit. runGetCommand taking a bool and runBigCommand taking only arguments keep their signatures, so overload resolution stays the same. The address login still applies only when login.found is true and the user is not empty. That condition is untouched.

Names also appear outside C++ calls: old names can survive in comments, in any connect calls written as strings, and in tests. I will grep for the old capitalised forms across the tree after the edit. Any test files calling Controller or the Run*Command functions need the same update.

For testing, the existing command-line tests are the guard, and they should pass unchanged apart from the new names. In particular, a test should pin down that get and thumbs reach the right controller method. It should check that an empty or repeated positional argument still yields the same usage error text and exit code. It should also check that help still prints usage and returns 0. A build of every target is the real check here: any leftover old name fails to compile or link.